The tool forgets which page (Para1, Para2 or Calib) was open when it closes. Every start opens on the first page, even for an engineer who works on calibration all day. The tool should reopen on the page used last, with the matching toggle button set.

Today switchPage sets the toggles, hides the two other panels and displays the chosen one. Nothing records the choice, and start-up always calls DisplayPanel(pPara1). To fix this I store the page number (1, 2 or 3, worked out from which panel is being shown) under kPageKey each time switchPage displays a page. I also need a public ShowPage(int) that start-up can call with the stored value. It sets each of the three toggles to 1 or 0, hides the panels that are not wanted and displays the wanted one. Out-of-range input falls back to page 1, which covers a corrupt setting, since atoi returns 0 for text that is not a number, while a missing setting reads as the default "1". I place ShowPage outside the anonymous namespace so the header can declare it, and I reopen the namespace after it.

Start-up then reads kPageKey with default "1" in place of the fixed DisplayPanel(pPara1). A test should switch to Para2, restart, and check that pPara2 is visible, pPara1 hidden, the Para2 toggle at 1 and the Para1 toggle at 0.